When a station runs under a service manager such as systemd with a watchdog, nothing tells the manager that the station's loop is still alive. A hung loop goes unnoticed. The loop should report each time it comes round, so that the watchdog can catch a hang and restart the station.

The station's loop updates idle state, calls sinks_.update(), and then waits on watch_ for kSettleMs or kLookMs. No sink learns that the loop itself has turned. A service sink is being added to makeSinks for watch mode when NOTIFY_SOCKET is set, and its watchdog pings need to come from somewhere. If they came from a timer or another thread, the watchdog would stay fed even while the loop hangs. That would make it useless. So I tell the sinks from inside the loop, once per turn, just before the wait. That happens at least every look.

I pass a StationTurn with the counts the idle line gives: loaded is tally_.records() - failed_, then failed_, then run_.databaseWaiting(). The service sink can then put them in a STATUS= line. I add turned() to Sink as a no-op default and forward it through SinkList, so the other sinks ignore it. A test should check that turned() fires on every pass of the loop and carries those counts.